When the store refuses a write or read while the user is typing in a field of the main window, a modal dialog pops up over that field and swallows the next keystrokes. The same happens when a second start of the program brings the window forward. Today that word also waits silently while another dialog is open. Such notices should reach the user without stealing the keyboard, and should be in sight at once. The main window's close button should still end the program while any such message is open.

Right now `show_when_free` always builds a `ContentDialog` over the root. If another dialog is current, it retries every 250 ms. `TellLaterStart` hooks the open dialog's `Closed` and only speaks afterwards. `ShowMessage` is also a plain dialog. None of these looks at where the keyboard is, so a refusal that arrives mid-typing opens a dialog, and the letters typed next land in it. I want a single decision point on `MainWindow`. `NoticeWayNow` checks `QApplication::focusWidget()`. If that widget belongs to this window and takes typing (an editable `QLineEdit`, `QTextEdit` or `QPlainTextEdit`, or any `QAbstractSpinBox`), the word goes to an info bar over the tabs, `noticeBar`. Otherwise it stays a dialog. A read-only edit doesn't count, because nothing typed there would be lost.

The bar needs to know how long it stays open. Read refusals should clear once a later list read succeeds. Write failures and the later-start word stay until the user closes them. So `ShowNoticeBar` takes the lasts flag and records `notice_bar_until_read_`. The code that closes the bar after a good read still needs wiring and a check. `TellLaterStart` drops `later_start_waits_` and uses the bar whenever a dialog is open, so the word shows at once. Both `ShowMessage` and the dialogs in `show_when_free` call `GuardsContent(Content())`, so the main window's close still ends the program. Tests should cover the focus cases (read-only edit vs. editable, focus in another window), replacement of an open bar, and auto-clearing only for until_read notices.